The hosted-editor test that checks whether the panel follows host automation of Power and Mode is unreliable. While the plug-in is powered, its spectrum display keeps animating, so two screenshots of an idle window already differ. That noise swamps small real changes, such as a button lighting up. A temporary debug print is also still in the test. I want the test to pass only when the window really reacts to each automated change and to fail when it does not. It should also confirm that the panel returns to its first look once both parameters are restored.

At present the test takes one screenshot of the powered editor and counts how many pixels differ from a second idle screenshot. It calls that count idleChange. Each later step must then beat idleChange plus enoughChangedPixels, which probably scales the window area by changedShare, currently 0.02. The test automates Power to 0, then Mode to 0, then Mode back to 1, and compares neighbouring screenshots. It also still takes component snapshots and writes a "TEMP snapshot diff" line to std::cerr. That was leftover debugging and has to go.

The cause is the spectrum display, which animates on its own while the plug-in is powered. The amount it changes between two frames varies, so a single idle sample says little about the next pair. The changedShare of 0.02 is also far larger than what a mode button changes when it lights up. A real reaction can therefore sit under the threshold while animation alone can cross it. The editor also fills in some labels on its first timer ticks after opening. The 100 ms settle in SetUp may therefore capture a half-drawn first screenshot, and that counts as change too.

I would rather find where the motion happens than guess how much motion there is. I take two idle screenshots and compare each with the first one. For each pair I find the rows where more than four pixels differ, and I take the bounding rectangle of those rows. The union of the two rectangles is the animated area, and the pixel count leaves it out. Rows with only four stray pixels or fewer are treated as anti-aliasing left by partial repaints, not as motion. A per-pixel mask would be tighter, but the animation moves, so a mask taken from a few frames would miss pixels it reaches later. A bounding rectangle is coarser but stable. I guard it with an assertion that it covers less than half the window. Otherwise an animation spread across the whole editor would quietly leave nothing to judge. With the display masked out, I can lower changedShare to 0.005 so that a button lighting up counts. SetUp then waits 500 ms, enough for the slowest opening labels.

I also reorder the steps. The test switches Mode to Classic while still powered and compares that with the first screenshot. It then powers off and compares with the Classic screenshot. Finally it restores Power and then Mode, and expects the window to differ from the first screenshot by less than enoughChangedPixels. That last check pins down that the panel truly returns, rather than only "something changed". The tolerance covers animation that spills a few pixels past the measured area.

There are some edge cases. If nothing animates, the rectangle stays empty, contains never matches, and the whole window is judged. The size check still returns the full window's pixel count. I also reformat the screenshot helper's long return line. The window grab on a bare X server needs attention too. Such a server resets and forgets its atoms when its last client disconnects. prepareBareServer should therefore keep its display connection open for the life of the program instead of closing it on return. The grab call there only gets reflowed.

The test then has to pin down three things. Switching to Classic alone changes the unanimated part of the window. Powering off changes it again. Restoring both parameters brings the window back to the first look, within the small tolerance.